A missing recording is reported indirectly today. Playback posts a global notification, the controller observes it, and a hold mechanism around several deferred callbacks suppresses work while a busy operation pumps the event loop. This makes the path from "file gone" to "re-check the folder" hard to follow. Playback should report a missing recording directly to the controller, with the folder check still deferred, and the event-hold wrapping should go away.

Right now PlaybackSession::setCurPlaylistIndex finds that the file is missing with pmIsFileExist. It then posts Notifications::VideoFileIsRemoved. AppDelegate observes that notification in registerObservers and runs onVideoFileRemoved(const Notification&). That handler schedules onMonitorFolder through QTimer::singleShot(0) wrapped in pmRunUnlessHeld. The same hold wrapper is used in LibraryModel::pathWatcher, in SCEvents' latency timer, in MpvPlayer::onWakeup and in PlaybackSession's playbackFailed handler. I am replacing the notification with a recordingMissing signal on PlaybackSession, connected in the constructor next to openRowRequested and folderCheckRequested. This keeps the missing-recording path as plain wiring rather than a bus listener. onVideoFileRemoved then needs no argument, and its observer registration goes. I'm dropping the pmRunUnlessHeld wrappers and the base/EventHold.h includes everywhere. The zero-delay timer stays: the comment explains that the check must run only after the command that found the file missing has finished, so the playlist isn't rebuilt underneath it.

Separately, the fileListRow and aboutDialog forwards can go, but I need to check that no callers or tests still use them. A test should pin down that opening a playlist entry whose file is absent emits recordingMissing and returns without starting playback. It should also check that the folder re-check runs only on the next event-loop turn, not synchronously.